On the embedded database file, the income/expense report writes its work rows one month at a time. A month of a large office's invoices blocks every other workstation's save for seconds. Each write step needs a bounded size, so other desks can save in between, whatever a month holds.

Today GelirGiderSatirlariYaz runs one INSERT … SELECT per source per month of the period. On the embedded file a write holds the whole database, and each month commits by itself. How long other workstations wait therefore depends on how many documents fall in that month. A busy month of invoices can keep everyone else from saving for a couple of seconds. Shrinking the unit to a week or a day would still leave it unbounded. So I split each source by ranges of its documents' ids, so that one statement writes at most a fixed number of documents. I will use 2 500 per part by default. I also need to change the header comment so it speaks of parts instead of months.

Tests need tiny parts to get many of them from a few rows. For that I add GelirGiderParcasiAyarla(int belge), which sets the size and returns the previous value so a test can restore it. The cancel test should still see the share done rise monotonically and stay below 1 at the stop. When stopped, the run should leave no rows on the embedded file and the last run's rows on the server. A second test should insert forty expense slips in one month and use parts of eight. It should check from a separate sqlite connection that committed rows show up between parts, meaning another desk gets its turn. The id ranges must cover sources with gaps in their ids without skipping or duplicating any document.